The curves drawn in the plot panels look thinner and paler than they should. Each point of a curve is meant to be marked as if by a pen 2 pixels wide and 1 pixel high, covering columns x to x+1 and row y. Today's stroke does not match that footprint, and where two segments meet the joint can be painted twice. I want each curve to come out as a solid band with that footprint along its whole length, in an even colour. The breaks at non-finite values and the limit on every point after the first should stay as they are.

For each series, curvePanel builds a list of line segments between consecutive finite points and draws them with drawLines. The pen is 1.5 wide with a square cap and a bevel join. Each segment is shifted one pixel right and half a pixel down, so that its centre line sits where a 2-by-1 pen's footprint would be centred. A non-finite value clears previous, which breaks the curve, and every point after the first is clamped with std::min against limit.

The trouble is that no stroke width reproduces a rectangular 2-by-1 pen. A pen 1.5 wide is 1.5 thick across every segment. On flat runs that is taller than the single row wanted. On steep runs it is narrower than the two columns wanted. Much of the coverage then falls on pixel fractions, which is probably why the curve reads as thinner and paler. Widening the pen only swaps one mismatch for the other. Each segment is also stroked on its own, so the square caps overlap at every joint and that area gets painted twice.

Instead I will fill the exact shape swept by a 2-by-1 rectangle whose top-left corner moves from one point to the next. That shape is the hull of the rectangle at both ends, a hexagon. Its outline depends on whether y rises or falls along the segment, and y1 equal to y0 falls into the rising case and gives a plain rectangle. x always increases, because the x positions are margin + 2 * p. I will add every hexagon of one curve to a single QPainterPath with WindingFill. I will keep both hexagon shapes running the same way round so their overlaps add up rather than cancel. Then I will fill the path once with the series colour, so each joint is covered exactly once. This needs the QPainterPath include. The half-pixel and one-pixel offsets go away, because the polygons are built from the top-left corner directly.

The clamping and the breaks stay as they are. A lone finite point between two breaks still draws nothing, as before. A test should render a panel to an image and check three things: a flat curve covers exactly one row over two columns per step, a steep step covers both columns at each end, and pixels at joints match the colour of the rest of the curve. It should also check that a non-finite value still leaves a gap.